The double's WinINet exports are declared with the SDK's own linkage macros, such as the ones for BOOL-returning and handle-returning functions. Those macros mark the functions as imports. That is fine on the non-Windows build, but a Windows build cannot define these functions that way. Even if it compiled, the functions would not leave the module as exports. Every WinINet entry point the double provides should be exported under its plain name, using the library's calling convention, so a client loading the double on Windows finds and calls them exactly as it would the real library.

Today every entry point in this file, from InternetOpenA through InternetAutodialHangup, is defined with the SDK's linkage macros. Handle-returning and DWORD-returning functions use INTERNETAPI plus WINAPI, and the BOOL ones use BOOLAPI. Each body builds a CallBuilder from its arguments and hands it to AnswerBool, AnswerHandle, AnswerText, AnswerPlain or Respond. None of that logic is the problem. The trouble is purely the linkage on the definitions.

The cause is that the SDK macros describe the consumer's view of the library. They carry the import attribute, which is right for code calling WinINet but wrong for a module that implements it. On MSVC, defining a function declared as an import is rejected outright. Nothing in those macros asks for the symbol to be exported, either. That suits the non-Windows build, but a Windows build, which the project is now adding, needs the opposite. The message table gaining a resource counterpart points the same way.

I plan to define one local macro near the top of the file that takes the return type. It expands to extern "C", the project's ZEM_EXPORT, the type, and WINAPI. Then every definition switches to it. I considered redefining the SDK macros before including the header, but that would change the linkage of every declaration the header makes, not just these definitions. It would also depend on include order. I also considered writing the attributes out on each function. That invites drift across roughly thirty definitions, and the single macro keeps the return type visible at each site. extern "C" is what keeps C++ name mangling off the symbols, and WINAPI keeps the calling convention the header promises. The void-returning InternetStatusCallbackA and the function returning INTERNET_STATUS_CALLBACK take the same macro, so nothing needs special casing.

There are edge cases. The header's declarations still carry the import attribute, and my definitions now carry the export one. I need to check whether the compiler accepts that redeclaration quietly or warns about inconsistent linkage, and whether ZEM_EXPORT expands to something that matches on both platforms. On 32-bit Windows, WINAPI is stdcall, and the exported names may get decorated with an argument-size suffix. If clients look the functions up by plain name, the build probably needs a module definition file or an equivalent, and that still needs a look. The return type and parameters in each definition must match the header exactly, or the redeclaration conflicts. The existing signatures already match, and I am not touching them.

Beyond this file, ZEM_EXPORT has to exist and be visible here, presumably through the double's shared header. The Windows build configuration has to compile this file into the DLL. Any other file of exports written with SDK linkage macros probably needs the same treatment.

A test should load the built module and resolve each of these names through the platform's symbol lookup, for example GetProcAddress, with undecorated names. It should then call a few of them, such as InternetOpenA, InternetCloseHandle and InternetReadFile, through function pointers typed with the header's signatures. That confirms the calling convention: on 32-bit a mismatch would corrupt the stack. It should also check that the recorded call still names the function and carries the arguments. That shows the bodies behave as before.